When the post-processing engine converts images that have no alpha, such as BMP or JPEG, into 32-bit ABGR/ARGB output, it leaves the alpha byte as it found it. Output pixels should carry the requested alpha value, or 255 when none is set, so the results are predictable and opaque by default.

Right now the line converter path handles alpha through MCC_SetAlpha. The engine path, MPProcess, is used in MCC_Process, zoomDecode, the encoder's scanline conversion and the MIDec scanlines, and there the target's alpha bytes stay as they were. The BMP decode utility works around this by filling the target with 0xFF first, but that is a one-off. Also, a JPEG through the grey line converter always gets 255, whatever alpha was asked for. I'll declare a few small helpers in the mcodec namespace. One finds which byte holds alpha for a destination/source colour pair, giving -1 when nothing is needed. One maps an alpha property to a byte, with 255 when it is unset. One fills a rectangle, where origin addresses pixel (0, 0). setConstantAlpha lets a control write the byte after every conversion, line converters included. Sharing these is better than scattering fills through each caller.

There is an edge case in the rectangle origin. Engine callers pass planes offset so that the band coordinates land correctly. The line path's dst[0] points at the first row of the rectangle, so it needs a local rect starting at 0,0. Once this is in, the BMP pre-fill can go. Setting the alpha property on a decoder after the MCC exists must rebuild the converter, or the old value stays. Tests should check that alpha comes out as 255 by default and as the set value for BMP and JPEG to ABGR/ARGB, including grey JPEG, zoomed decode and a late property change.